When every data point in a scatter graph sits at a single negative non-integer value such as -2.5, the automatic axis limits come out as -2 to -1. That range does not contain the point. The automatic limits should be the unit interval that actually holds the value, so the point appears on the graph.

The ScatGraph AutomaticLimits test currently expects -2 to -1 for a single point at (-2.5, -2.5). That matches a rounding step that truncates towards zero, so -2.5 becomes -2, and the single-value case then spreads the range up by one unit. For positive values, truncation and floor give the same result, which is probably why the "one value: spread to a unit" case at 3 passes. For negatives the lower limit ends up above the value and the point falls off the axis. The fix is to floor the low end instead of truncating, giving -3 to -2. I still need to look at the high end too. The "rounded outwards" case (0.3 to 7.2 giving 0 to 8) suggests it already rounds upward, but I should check that it does so correctly for negative values.

I should use floor rather than special-casing negative numbers, because floor is what "round outwards" means for a lower bound. I want to keep the existing cases as they are: RoundY=no, explicitly given limits, and the case where the value is already an integer. With exact integers, floor must not widen the range, so the existing (3 → 3, 4) case pins that behaviour. The -2.5 expectation changes to -3, -2 on both axes, and the comment should say that the range is the unit that holds the value.